The wire texmap currently only registers its "Base" sub-texmap slot, and it does that with bare numeric parameter IDs. It never evaluates anything. When a scanline or other Max-side renderer asks it for a colour, mono value or bump, it gives back no wireframe result. It should shade the base, edge and vertex colours from its parameter block, using the base map where one is assigned and switched on. It should honour the width mode, the width values and the on/off switches. This matters because the map is unusable outside the core renderer until it does.

Right now the WireTex constructor calls addSubTexmapSlot("Base", 12, 13) with literal IDs and does nothing else. No Update reads the parameter block, and no EvalColor, EvalMono or EvalNormalPerturb is defined here. The sibling maps (FrontBackTex, RaySwitchTex, AoTex) are getting the same treatment at the same time, so I follow their pattern. The constructor uses the named IDs wiretex_baseMap and wiretex_baseMapOn, then calls Update(0, valid) with valid set to FOREVER so the cached state is valid before the first render. Update takes the three colours (base, edge, vertex) into colors_ and their averages into monos_. It resolves baseMap_ only when wiretex_baseMapOn is set, and it pushes the settings into shader_.

The width mode picks between the world and pixel parameters. If wiretex_widthMode is 1, it reads the world widths for both edge and vertex. Otherwise it reads the pixel widths, and setWorldUnits tells the shader how to read the value. I cache everything rather than reading the block in each Eval, because Eval runs per sample. Update also has to call Update on the base map and fold the block's validity into valid.

For evaluation I need the core shade context. coreOfMaxShadeContext(sc) probably returns null when the context did not come from our renderer, and in that case I fall back to BASE. That means the map shows the base colour or map rather than some guessed wire. Otherwise shader_.eval gives an index. I treat anything outside BASE..VERTEX as a broken invariant and stop with NIMBAL_STOP, because that index goes straight into colors_ and monos_. If the index is BASE and a base map exists, colour and mono are delegated to that map. Otherwise I return the cached colour with alpha 1, or the cached mono.

EvalNormalPerturb delegates to the base map whenever one exists, whatever the wire result. A zero vector with no map is the honest answer, since edges and vertices carry no bump. I should probably check that the header declares result, colors_, monos_, baseMap_ and shader_, and that the ID enum has these names. Tests should cover these points. With no core context you get the base colour. With the base map off, its texmap is ignored. Each result index maps to the right colour and mono. The width mode picks the matching world or pixel parameter. Toggling the vertices, edges and all-edges switches reaches the shader.